The same transfer-to-host memory barrier is written out in full in three places in the field GPU code: after the residual copies in record_residual, after the optional target readback in encode, and after the image copy in read_half_texture. Each copy builds a VkMemoryBarrier from transfer write to host read and records it by hand. This repetition makes the intent harder to see and invites drift if one copy is ever edited. I want a single shared definition of this synchronization step that all three readback paths use, with the recorded Vulkan commands left exactly as they are.

Right now three readback paths each record the same thing after copying into a host-visible buffer. They fill a VkMemoryBarrier with srcAccessMask set to VK_ACCESS_TRANSFER_WRITE_BIT and dstAccessMask set to VK_ACCESS_HOST_READ_BIT. Then they call vkCmdPipelineBarrier from VK_PIPELINE_STAGE_TRANSFER_BIT to VK_PIPELINE_STAGE_HOST_BIT, with one global memory barrier and no buffer or image barriers. The three places are record_residual, the readback branch of encode, and the lambda in read_half_texture. Only the line wrapping differs between them.

Nothing is broken today. The need is readability and keeping the copies in line. This barrier is what makes transfer writes available and visible to the host before the mapped pointer is read. If one copy were changed later and the others were not, say a stage mask narrowed in one place only, the result would be a subtle readback race that is hard to track down. One definition removes that risk and gives the step a name that states its purpose.

I'll add a small free function in the same file-local area as blend_state and set_viewport. It takes only the command buffer, and each site calls it right where the inline code sits now. I'm choosing a free function over a FieldGpu member because it needs no object state; it records into whatever command buffer it is given. I'm not folding it into the existing barrier helper, which read_half_texture uses for image layout transitions. That helper takes an image, layouts, access masks and stages, and is built around an image memory barrier. A global memory barrier to the host stage is a different kind of barrier, and stretching that helper to cover it would blur both. I also decided against a parameterized generic memory-barrier helper, because every caller passes the same masks. A fixed-purpose function with a short comment says more.

Order matters at each site. In record_residual the call must come after the loop of vkCmdCopyBuffer calls. In encode it stays inside the readback block, after vkCmdCopyImageToBuffer and before vkEndCommandBuffer. In read_half_texture it stays after the layout transition back to SHADER_READ_ONLY_OPTIMAL, inside the lambda. The helper has to be defined above its first use, or at least declared there. The host still has to wait on the submission's fence before reading. That is existing behaviour outside this helper, and I'm not touching it. If a mapped buffer were non-coherent, an invalidate would also be needed; whether that applies here I should probably check separately, but it is out of scope.

I should grep the rest of the project for other hand-written TRANSFER_WRITE to HOST_READ barriers. If any live in this file, they should use the helper too. If they live in other files, the helper would need to move to a shared header to cover them, which I'd rather not do unless there is a real second user.

Since the recorded commands are unchanged, the existing readback tests are the right check. Those are the ones comparing residual rows, encoded frames read back from the target, and half-float texture contents against expected values, and they should pass unchanged. It would also help to run them with the Vulkan validation layers' synchronization checks enabled, to confirm there are no new hazards at the three sites.